When a recording with both front and rear video opens, playback does not start right away. The start goes through the usual wait for keeping the two pictures in step, even though both players already stand at their first picture. Both sides should start promptly and together.

Today OnBothPlaying calls Align(0, true, FinishStart) when both players are present. Align pauses both players, sets alignTarget_ and arms TIMER_ALIGN with kAlignBoundMs. It then calls TryMoveForAlign, which moves the players only once both have paused and the copies hold the place. If nothing moved, it also arms TIMER_ALIGN_MOVE with kAlignLookMs. At the first picture of an open, both players have already read what the move needs, so this wait is pure delay. I will give Align a defaulted `atStart` flag. When it is set, Align goes straight to MoveForAlign after setting the target, skipping both timers and the readiness check. Every other caller keeps the current path. I prefer this to shortening the timers, because that would also weaken the later seeks that really do need the wait.

I need to check that MoveForAlign finishes the alignment and runs `then` without relying on TIMER_ALIGN as a fallback. Alongside this, CVideoPlayer::HandleFrame stops dropping a picture that matches the last one, and now emits FrameReady for every frame of the current generation. The header comment changes to match. I should also look at whether any FrameReady consumer assumed repeats were filtered. A test should show that opening a pair reaches FinishStart without waiting on either timer, with both players at 0, and that ordinary seeks still align as before.